Long content on transfer forms spills out of its place. A long payment title printed as a barcode can run past the form's right edge and may not scan. Long recipient names, payer names and titles written as text can run beyond their rows. On the short form's receipt stub, a long amount in words can overflow its box. This affects both PDF export and the printer page. Everything should stay inside the form and its own fields. Barcodes still need to decode, and text should still be readable where it fits, because these forms are handed to banks and people.

The fix itself lives in the form layout and drawing code. In this test file, I want regression tests that pin down the visible outcome rather than the arithmetic. The existing `EksportPdf` fixture already exports a job through `zadanie` and reads it back with outside tools. So the natural way to test is to render the output and inspect what actually lands on the page. Restating the layout's numbers would only repeat the code under test.

For barcodes, the test sets `gTytul1JakoBarCode` and builds a title of a fixed total length. The title starts with "Faktura VAT 2025/" and is padded with digits, at lengths of 49 and 72 characters. Each length runs through both output paths. One is `EksportPDF`. The other sends the job through `platform::SharedPrinter()`, set to PDF output and portrait, and calls `Pokaz(true)`. The printer page can use a different resolution from the PDF path, so a fit that works in one path can fail in the other. I render page 1 at 300 dpi in grey with pdftoppm and keep the top half, which is the first copy. I then run zbarimg on it with raw output and expect exactly the title back. A shrunk barcode that no longer scans is no better than one that overflows.

For the "stays on the form" check, I avoid hard-coding a pixel column. I compare against a baseline instead: the same form, rendered with a one-letter title as text. A helper finds the rightmost pixel darker than grey 100. The page with the barcode must not go further right than the baseline. A different margin or resolution then cannot break the test, and any bar that pokes past the frame still shows up.

Long text uses the same comparison. The test fills the recipient, recipient continuation, payer and both title lines with a Polish phrase repeated according to the length parameter. It compares the result against the plain sample transfer. The rule is that text is set smaller, then cut at the row's end. To check that shrinking comes before cutting, I look at the PDF case only. There, pdftotext must still find "Przedsiębiorstwo Wielobranżowe", which also covers the Polish letters. I skip that check for the printer case because its text extraction is probably less reliable. Only the pixel bound applies there.

For the stub amount, I use a short form with amount -1777777777.99. The words for that amount are long and carry a sign. I build a `UkladPrzelewu` with the Pdf variant, `krotki` and 96 dpi, and take `OdcinekKwota()` as the box. pdftotext with -bbox gives word boxes in points. I find the word ending in "99/100)", convert its edges to 96 dpi, and check its bottom and right edges against the box, with one pixel of slack. I also check that exactly one such word is found, so a missing or duplicated amount fails instead of passing silently.

The test needs the printer, `UkladPrzelewu`, `QPrinter` and `QRegularExpression` includes. The parameter type gets a `PrintTo` and a readable test name, so a failure says which length and which path broke. The tests depend on pdftoppm, zbarimg and pdftotext being present. I probably need to confirm that the test support handles a missing tool the way the existing barcode test does.